Callers of the real FFT keep their samples in time order, but the transform works on split halves. Today each caller has to deinterleave before the forward transform, then interleave and scale after the inverse, which costs extra copies and passes on every block. I want a forward form that takes samples in time order, and an inverse form that writes scaled samples in time order, up to a sample count the caller gives. Both should work in a scratch or on the stack. Their output must match the current split route exactly, to the bit, at every size, so callers can switch without any change in sound.

Today `realForward` takes its input already split into `first` and `second`. At the largest size, where the complex half is at `VOCODER_FFT_COMPLEX_MAX_LOG2`, it runs `complexTransform` by halves on those arrays directly. At every other size it copies the halves into an interleaved `scratch.work` buffer and untangles from there. That buffer is just the samples in time order. So a caller who holds time-order samples pays for a deinterleave, only for the transform to interleave them again.

I want `realForward` to accept an optional time-order `samples` pointer, with null meaning the input is split in `first` and `second`. The small sizes can then read the samples straight in as the interleaved copy. The largest size still needs the split halves for the by-halves transform, so there I deinterleave into `first` and `second` first. A wrapper that deinterleaves into a temporary and calls the old path would keep the extra copy, which is the whole thing I am trying to remove. The inverse side works the same way. It fuses the interleave with a scale factor and writes only `count` samples. The caller's buffer can then be shorter than the transform, for example when only part of a frame is needed.

The edge cases are the count and the size boundary. A count below n writes a prefix. A count above n must write only n samples and touch nothing past them. The largest size goes through a different code path, so the loop has to cover every log2 from `VOCODER_FFT_REAL_MIN_LOG2` to `VOCODER_FFT_REAL_MAX_LOG2`. Both the scratch and the stack (null scratch) variants need the same coverage.

The test compares against the existing route: `vocoder_deinterleave`, `vocoder_fft_real`, `vocoder_interleave`, then multiplying by `0.5f / n`. It checks both directions with `memcmp`, so a signed zero or any single-bit difference counts as a failure; that needs `<cstring>`. For the inverse, I run counts of n, n/2+1 and n+5 into a buffer of n+8 filled with 7.0f. I compare the first min(count, n) samples and check that every sample past that still holds 7.0f. Each size gets its own noise seed, and a scoped trace names the size and the scratch mode.